The publish code carries its own private UTF-8 decoder, and it duplicates the one the text helpers already use internally. Two copies of the same decoding rules can drift apart. The project should have a single UTF-8 decoder, reachable from anywhere, so every module reads malformed input the same way.

The text module has a UTF-8 decoder in its anonymous namespace, beside AppendUtf8. It rejects overlong forms, surrogates and values above 0x10FFFF. On a malformed sequence it advances one byte only. The publish namespace has NextCodePoint, which is the same routine line for line. CaseAt, IsWellFormedUtf8 and ToListText depend on it. Because the text version is hidden, publish cannot reach it, and so the copy exists. I'm moving the text version out of the anonymous namespace and declaring it in this header as NextUtf8. Its comment keeps the stepping contract. The header also needs <cstddef> for std::size_t.

After that I remove NextCodePoint from publish and point its three callers at text::NextUtf8. I keep the text version because Utf8ToCp1252 probably already uses it. Tests should confirm that a truncated sequence, an overlong encoding and a surrogate each return false and move i forward by exactly one byte. A valid four-byte character should decode and move i by four.